The firmware image loader opens its file through a path that hands back a bare descriptor wrapped in a stdio FILE. Opening a file therefore has two entry points, and a failed read is reported in its own separate way. There should be one way to open a regular file, and read failures should come with the same bilingual reasons as open failures.

Today the header declares OpenRegularFile, which returns a raw int descriptor. Its implementation just calls OpenSizedRegularFile and releases the UniqueFd. That leaves the caller owning a bare fd. LoadImageFile is one such caller: it wraps the fd with fdopen and has to close it by hand if fdopen fails. It reads with fread/ferror and builds its own CannotRead text from SystemErrorText, with a hard-coded 1033 for English.

I'll drop OpenRegularFile and move its doc comment onto OpenedFile / OpenSizedRegularFile. The comment on FileOpenFailure then only says why a file was not opened or read. I'm not keeping an int-returning wrapper because it invites leaks. In the loader I'll use the UniqueFd directly with ReadRetrying. A negative return goes through FailedRead(errno), and zero ends the loop. Each read is fed to the splitter whether or not it filled the chunk. With fread, a short count ended the loop; now a short read does not, and only a zero read (end of file) does.

The reasonAt helper folds into IrregularFileReason. The 1033 becomes kEnglishLanguage. Any other callers of OpenRegularFile still need a look. A test should pin down that a missing file or a directory reports the shared reason text, and that a file larger than one chunk loads completely.